The test files and headers around the media tool runner do not follow one layout. Some short structs and functions sit on one line and others do not. Access labels are indented in different ways. Long calls break at different widths, and trailing comments drift out of line. Running the project's formatter over these files today produces a large rewrite, so every later review picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output and change nothing in meaning, so that running the formatter on them yields nothing further.

Across these files the layout was done by hand and it shows. The tool runner tests declare their local `Case` structs on a single line. Several argument-vector tables are hand-wrapped at an arbitrary width, and one `for` loop body sits on its own line. In the neighbouring files, `public:` and `private:` sit flush with `class`, and one-line functions such as `write_file` and `real_tools` stay compact. The `EXPECT_MEDIA_ERROR` macro's backslashes no longer line up. None of this is wrong for the compiler, but it disagrees with what the formatter produces. That means anyone who formats a file they touch drags in a pile of unrelated churn.

I want to run the formatter over the affected sources and accept its output as the new baseline, not fix things selectively by hand. Hand-fixing would only move the disagreement around, and the next person running the tool would undo my choices. The style the tool applies is visible in its output. Short structs and function bodies are always expanded. Access labels are indented two spaces. Trailing comments are aligned in a block. Lines are filled to a limit that is probably 120 columns, since the rewrapped `run_tool` call and the joined `for` loop both land just under that width.

I considered fencing off the long ffmpeg argument tables in `command_lines` with formatter-off markers. The formatter turns two of them into one element per line and another into column-aligned rows, which reads worse than the hand wrapping. I still prefer leaving no exceptions. These tables are compared element by element, so their order and content matter and their visual shape does not. Exemptions also tend to spread once they exist.

I need to check one edge case closely. The formatter splits `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` across lines in the `utf8_lossy` test. That split has to remain two adjacent literals and must not be merged into one. A merged `\xFFb` would read `b` as another hex digit and change the bytes under test. Adjacent-literal concatenation keeps the meaning, so the reformatted form is fine as long as nobody "tidies" it later. I also want to confirm that the macro rewrite only moves the trailing backslashes and leaves every continuation intact. And I want the rewrapped string concatenation in `streams` to still build the same ffprobe command.

Beyond the tool runner tests, the same pass touches the media error tests, the trim and fake-ffmpeg tests, the PCM extraction tests (including dropping a stray blank line after the includes) and the tool runner header. In the header, `RunOptions` and `CancelScope` only get realigned comments, a rewrapped `run_tool` declaration and indented access labels. Declarations and default arguments stay the same, so no caller should be affected. Other sources may need the same treatment so that the whole tree is consistent, and that still needs a look.

There is nothing new to test, since behaviour should not move. What has to hold is that everything compiles and the existing suites pass exactly as before. In particular, the tool runner cases for exit codes, signals, time limits and capture caps must still pass, along with the `command_lines` expectations and the `utf8_lossy` byte checks. A second run of the formatter over the same files should then report no changes. That is the property this work exists to establish.